Printing the agreement template report first fills a shared work table on the database connection with the selected case folios, and only then runs the report. The wanted outcome: the selected cases reach the report directly, so printing no longer depends on staging rows in that table.

Right now FrmRepPlantillaAcuerdo::imprime collects the folio/year pairs from the print list. It calls informes::llenaTablaDeTrabajo on Generales::conexion() inside a try block. If that throws db::Error, it shows TextoErrorReporte with the error number and description and returns. Otherwise it calls EjecutaReporte with an empty selection. The report learns which cases to print only through the rows left in the work table, which couples it to database state.

I will build the selection from the folios with informes::seleccionConFolios and pass it as the second argument to EjecutaReporte. With no database call left in this form, the try/catch and the platform/db/Error.h include go. The TablaDeTrabajo header stays, probably because seleccionConFolios is declared there; I need to confirm that. I also need to check that the ReportePlantillaAcuerdo definition reads its cases from the selection and not from the table. A test should pin down that printing two chosen cases yields exactly those folios in the selection handed to the report, with no write to the work table. It should also cover an empty list.